The Profiles Management view only shows the path of the loaded profile as a text label, so the user cannot see or change its contents. We want the view to show the profile's tree and let the user edit it in place before sending, so edits and sending happen in one place instead of outside the tool.

Today ProfilesView holds a QLabel, m_path, which setProfileName fills with the profile's path. Apart from that it only has the send button and the hidden flash-write checkbox, which follows the Operations state. The view shows which file is loaded but not what is in it. That is why editing is missing: the widget knows nothing about profile contents or where profiles live. Rather than make the label richer or bolt tree code onto the view, I want a separate ProfileEditor that owns the tree and its editing panel. The view holds it in m_editor and exposes it through editor(), so callers drive loading through the editor and not through a path setter.

To load and save, the view needs a ProfileFiles reference, so the constructor now takes it next to Operations. It has two required references now, so it is no longer marked explicit. setProfileName goes away, and every caller of it and of the constructor will have to be updated, probably the main window. Sending stays routed through Operations, and applyCommandStates remains. A test should construct the view with both dependencies. It should check that editor() is non-null, and that loading a profile through the editor fills the tree while the send button and flash tick still follow the operations.